The HTTP client built on libcurl keeps every byte of a server's answer in memory with no upper bound. The service's real answers are small, but a misbehaving or hostile server could stream an endless body and make the client hold as much memory as it sends. We want a cap on how large an answer may grow. Past that cap the transfer should stop and fail with its own distinct error whose message names the size in human terms. That keeps the failure apart from ordinary transport errors. Callers should also be able to choose a different cap when they create a session.

Right now the `receive` callback appends every chunk libcurl hands it to `transfer->body` and reports the full size as consumed. The only ways out are an allocation failure caught by the try block or the inactivity check, and that check only fires when nothing moves. A server that keeps sending will fill memory without limit. The natural place to stop is `receive` itself. Returning a count different from `size * count` makes libcurl abort the transfer with a write error. So I record a `tooLarge` flag on `Transfer`, in the same way the struct already keeps `failure` and `stalled` for `perform` to read afterwards, and I return 0.

The comparison needs care. I write it as `size * count > limit - body.size()` rather than adding to the current size, so nothing overflows. The subtraction cannot wrap, because the body never grows past `limit`. An answer of exactly `limit` bytes is still accepted. The limit travels from the `CurlHttpSession` constructor into `Impl::limit` and then into `transfer.limit` for each request. Both default to a shared `answerLimit` constant that sits next to `TransportError` in the HTTP interface header. After the transfer, `perform` checks `tooLarge` after rethrowing any stored `failure` and before the stalled check. This matters: the aborted write makes curl return an error code, so the flag has to win over the generic curl-error path or the caller would get a confusing TransportError. The message is built with `Limits::humanSize`, which means pulling in the Limits header here.

The interface comment needs to say that sessions can also throw `AnswerTooLarge`. Callers that catch only `TransportError` probably need a look so this error is reported rather than escaping. A test should pin down several cases: a body just at the limit succeeds, one byte more throws `AnswerTooLarge` rather than `TransportError`, and a session built with a small explicit limit honours that limit.